The demo database's CIT-8 returns for company 1 carry amounts the loader works out on its own, and these disagree with what the module computes. The advances ignore the CIT-2 returns, and the CIT-BR totals are wrong. The signatory's name and surname share one box, the company name is too long for the ORD-ZU name box, and the 2016 return is marked as filed before the module can fill it. The demo should hold only what a person would type, leave every amount to the module, and look the same whether it comes from init-db --demo or from the desktop's first start.

Today the demo loader fills the CIT-8 amounts itself. It calls CALL ZESTAWIENIE_DD_OBLICZ for positions 30–39 (31–40 in the template-73 edition), sums revenue and costs, and derives income, loss, base, tax at 19 and twelve equal advances. It takes the paid amount and the art. 39 amount from the same procedure. CIT-8/O gets the same treatment: a list of positions is read from the statement, and those up to 38 are summed into o[39]. The loader then inserts a DEKLARACJE_EDEKLARACJA row for the template-73 return at once. None of this matches the module. The advances should come from the year's CIT-2 returns, which only exist after the module has made them, and the module's own computation is the reference. Keeping a second copy of the arithmetic here means two sources of truth that drift apart.

So I will stop computing amounts in the loader and leave them to the module. The command line and the desktop run the same step after loadDemo: compute the declaration, fill its advances from the CIT-2 returns, set the counts. The zeros in CIT-8/O from the 8..91 loop stay as placeholders for the module. I am not porting the computation into a shared helper because the module already does it, and a copy here would only reproduce the mismatch. The statement lambda, shift and shift3 all go.

The filed marker is a real ordering problem. A sent return no longer takes values, so the insert has to happen after the module has filled the return. I will move it into a separate markDemoFiled function that the demo step calls last. That function has no id73 to hand, so it selects the declaration from DEKLARACJE_NAG where ID_FIRMY = 1 and ID_DEKLARACJE_WZORZEC = 73. This assumes the demo holds exactly one such declaration; a second one would also be marked. It keeps the same status 2, date 2017-03-24 and reference number, so the 2015 return stays editable as before.

The hand-typed fields also have mistakes. The signatory was written as "Anna Nowak" into one field, 147 in both editions. In edition 23 (template 72) the name and surname are 144 and 145, followed by the day of filling in and the remarks. I will put the name and surname in separate fields starting at 147 for template 73 and 144 for template 72. The date goes in the next field, with 2017-03-20 or 2016-03-21, and the remarks in the one after it, left empty. For template 72 this ends at 147, which equals lastField.

In CIT-BR, b[19] was half the sum of all ten amounts. The form defines 16 as 12 + 13 + 14 + 15 and 19 as 11 + 17 + 18. Both totals overwrite what the loop over rd put there. ORD-ZU position 5 gets the legal form shortened to "Sp. z o.o." through a small replaced() helper. It changes only the first occurrence and returns names without that suffix unchanged. The CIT-8/O gift text is shortened as well.

A test should build the demo through the full step. It should check that the CIT-8 amounts equal the module's own computation, with the advances taken from the CIT-2 returns, and that the signatory fields are correct for both templates. It should check that CIT-BR 16 and 19 equal their defined sums, that ORD-ZU 5 carries the short form, and that exactly one DEKLARACJE_EDEKLARACJA row exists, for the template-73 return, with the 2015 return still editable. I also need to check that the header comment of loadDemo describes the new split.